In the live readings window, each balance's strip should be headed by that balance's name, but the name never appears because the chart lays out no title. The numbers on each strip's value scale also get cut off or dropped at the top and bottom edges, so a scale can show too few values to read. Each strip should show the instrument's name above its plot, in the strip's colour, and at least four of its scale values, none lost at the edges. This matters because users tell the balances apart by name and read weights from those scales.

Each strip is a QChartView built in rebuildStrips, and the name is set with setTitle on its QChart after the title font is shrunk to the widget's size. alignStrips then gives every chart an explicit plot area with setPlotArea, leaving metrics.height() + 6 above it and 6 below, except on the last strip, which keeps 3 * metrics.height() + 4 below for the shared time labels. Once a chart has a plot area of its own it lays out no title, so the name never shows. The 6 pixels below the plot on the upper strips are also less than half a label's height, so the lowest value label, and probably the highest one too, falls partly outside the view and gets clipped or dropped.

I could try to get the title drawn inside the chart by reserving room for it in the top margin. But that means fighting the chart's own layout. A plain QLabel placed in m_stripsLayout just before each view is simpler. It gets the instrument's shownName and the strip's colour through its WindowText palette role, and it has the object name uStripName so tests can find it. Strip gains a name pointer, and rebuildStrips has to delete that label next to the view so a rebuild does not leave stale names behind. Since the name no longer sits inside the chart, the top margin only needs room for half of the highest label, metrics.height() / 2 + 4. The upper strips get the same value at the bottom. The last strip keeps its larger bottom for the time axis.

The tests that read chart->title() now have to read the labels. The single-balance test compares the first uStripName text with the listed name. The three-balance test walks the labels and pairs the i-th label with the i-th strip's vertical QValueAxis. That pairing probably relies on findChildren returning children in creation order, which matches how rebuildStrips adds them. The label above each strip takes up height, so I enlarge the window from 760×520 to 760×820, presumably so each plot stays tall enough for four ticks.

What the test should pin down: for every uStrip view, count the visible QGraphicsTextItems whose text is a plain unsigned number and whose scene centre maps inside the view's rect. There must be at least four per strip, and the count should go into the failure message. The regular expression ignores signed values and time labels, which is fine for these demo balances. The existing checks for no elided text and at least three clock-time labels stay as they are.